Error messages that users can see still come out in English, with texts like "Type mismatch", "Invalid use of Null" and "Overflow". The rest of the application speaks Romanian, so these texts confuse operators. Every such runtime error should show a plain Romanian explanation. The error codes should stay the same, so that code which checks them keeps working.

In this module three English texts reach the user. The typeMismatch() helper returns "Type mismatch". ComboItemsByName throws "Invalid use of Null" when a single-column query returns a Null. NumerotareCereriTransfer throws "Overflow" when the counter reaches the qint32 maximum. The cause is simple: the texts are written in English. The DataError codes are what callers check, and those are fine. So I change only the message strings and leave each DataError value and each condition as it is.

I want the same wording everywhere. These codes are also thrown from the value, currency, decimal, recordset and business-object classes, and a user should see one sentence per error, not different versions. So I use "Valoare de alt tip decat cel cerut", "Valoare lipsa (Null) unde se cere o valoare" and "Numarul este prea mare". The other throw sites get the same strings. Division by zero, no current record and read-only properties get their own Romanian texts. The texts avoid diacritics, probably to stay safe in places that do not handle them well. A test should check that the error codes are unchanged and that the new text appears for each case.